TLS connections have two problems. When the peer closes the connection while we are writing, the process can be killed by SIGPIPE. Plain socket connections do not have this problem. Also, when the socket itself fails during the handshake, a read or a write, the user gets a vague "TLS … failed" message built from OpenSSL's error state instead of the real network error. Only reads try to recover errno. TLS traffic should behave like plain traffic: no signal on a closed peer, and socket failures reported with the socket layer's own error text. Timeouts and clean end-of-stream handling must keep working.

The session currently hands OpenSSL the raw descriptor through SSL_set_fd. OpenSSL then calls send and recv on it directly, outside our socket wrapper, so whatever protection TZoSocket applies against SIGPIPE does not apply. If the peer drops the connection during SSL_write, or during the handshake's own writes, the process can take the signal. Error reporting has the same gap. Connect and Write only clear the OpenSSL error queue and, on failure, throw EZoTlsError with ErrorReason. Read sets errno to 0 beforehand and calls RaiseSocketError on SSL_ERROR_SYSCALL, but it has to guess at EAGAIN and EWOULDBLOCK, and errno after an OpenSSL call is not a reliable channel.

Ignoring SIGPIPE for the whole process would fix only the signal, and it changes behaviour for the whole program. Copying the errno trick into Connect and Write would spread the fragility. The better approach is to make OpenSSL do its I/O through our socket. I will build a custom BIO whose read and write callbacks call socket_.TryReceive and socket_.TrySend. Those calls probably already send without raising the signal and throw the project's own socket exceptions. I still need to check their exact contract: a byte count, a negative value for would-block, and an exception for real errors. On would-block the callbacks set the retry flag, so SSL_get_error still yields WANT_READ or WANT_WRITE and WaitFor keeps its current timeout logic. The ctrl callback must answer BIO_CTRL_FLUSH with 1, or OpenSSL treats flushes as failures. The create callback marks the BIO initialised.

Exceptions must not unwind through OpenSSL's C frames. So the callbacks catch everything, store it as an exception_ptr on the session and return -1. A small Call helper wraps each OpenSSL entry point: it clears the error queue and the stored exception, runs the call, and rethrows the stored exception if the result is non-positive. If OpenSSL recovered and succeeded anyway, a stale exception is not thrown. In Read, SSL_ERROR_SYSCALL with an empty error queue now just means end of stream, because real socket failures have already been thrown by Call. That lets me drop the errno handling and cerrno, and correct the ErrorReason comment so it no longer mentions errno. Shutdown runs SSL_shutdown outside Call, and its writes may fail on a dead peer. It therefore resets socketError_ afterwards so the error is neither thrown nor kept.

The BIO_METHOD only needs to exist once per process. I will create it lazily in a function-local static with a deleter, using a fresh index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. BIO_meth_new can fail, so the handshake checks for a null method alongside a null SSL and frees the SSL in that path, because the session does not yet own it. Once the session exists it owns the SSL. If BIO_new fails, throwing is enough. After SSL_set_bio the SSL owns the BIO, which is used for both directions.

The BIO's data pointer is the session. The session lives in a unique_ptr and is not moved, so the pointer stays valid for the SSL's lifetime. Chunks are already capped at 0x40000000 and passed as int, which fits the callback signatures.

Tests should cover these cases. Writing to a peer that has closed must raise the socket error and must not kill the process. A reset during read must surface the socket layer's message rather than "TLS read failed". An orderly close must still return 0 from Read. A handshake against a server that closes immediately must report the socket error. Slow peers must still work through the retry and timeout path. A session reused after a failed shutdown must not rethrow an old error.